When the character holds up her sign board with the new-mail sign, resting the mouse on the sign should show a tooltip with the mail summary, which is the subjects of the waiting messages. Today no tooltip appears there, even when a summary has been set, so the user cannot glance at what arrived without opening anything. It has to work while another window of the user's own is active, because that is the normal case. Right-clicking the sign must still open her menu, including its entry for looking at the mail.

The sign board overlays in morvik are labels built by `overlay`, and `Image2` is the one whose face shows the gauge or the mail sign. These overlays probably ignore the mouse: the comment says a label passes presses, moves and double-clicks on to the form. That is why a click on the sign already reaches the form's handlers. It is also why the tooltip attached to the gauge never shows. Qt gives the tooltip event to the widget under the cursor that accepts mouse events, so a transparent label is never asked, and the form beneath it probably has no tooltip of its own.

The smallest fix is to turn mouse transparency off for `Image2` alone. I am not moving the tooltip onto the form, because then it would show anywhere on her, not only over the sign. The other overlays (the digit images and `Label1`) can stay transparent, since they carry no tip. The risk is that `Image2` now takes presses itself. The right-click menu, the drag and the double-click all live on the form. I still need to check that a label leaves those events unaccepted, so they fall through to the parent as the comment claims.

The test should pin down both halves. Put her in the sign-holding pose with the mail graphic, set the summary via `Trei::SetTipText`, and make another top-level window active so hers is not. Then move the mouse to the centre of `Image2` and wait for `QToolTip` to show the exact summary text. After that, a right press and release at the same point should open `settei` with `mail_look` visible. The earlier tray test already hides `settei` at its end, so the menu it opens does not leak into this one.